When someone types a latitude or longitude into the location fields, the text is read as a coordinate even if it is not one. Such text might be letters, a sign and a hemisphere letter both, minutes or seconds of 60, or more than 90 or 180 degrees. The user gets no word on what is wrong. Typed coordinates should be checked, and the user should be told plainly why one is refused and how to write it.

Today LatitudeFromText and LongitudeFromText turn whatever is typed into a number. Per the header, the longitude one reads the first 11 characters and negates when the text ends in E or e. Nothing reports bad input, so a mistyped coordinate probably just becomes a wrong place. I want a checker beside these parsers, declared in the header with a new string include. It returns an empty string for a good coordinate and a readable reason otherwise. One function with a latitude flag covers both fields, since only the name, the hemisphere letters, the parser, the bound and the example differ. Keeping the message text in this one place is better than each caller composing its own.

The checker trims spaces and strips a leading sign and a trailing hemisphere letter, case-insensitively. It then accepts only digits and the separators space, dot, colon, apostrophe, double quote and the 0xB0 degree byte. It rejects text with no digits, and text with both a sign and a letter. It uses ParseSexagesimal to catch minutes or seconds of 60 or more. Range is judged by the existing parsers, so what counts as in range is exactly what they produce. Tests should pin 90 N and 180 E as accepted and just beyond as refused. They should also pin "-10 N", "12 60 00 N", lowercase letters, empty input and a null pointer. The callers still need to show the message and refuse the value.